Every trie node keeps a full 32-bit key, even though keys inserted from keywords are always single bytes. Only a decoded state ever holds keys above 255. Large keyword sets therefore pay four bytes per node for information that almost always fits in one. I want per-node memory to shrink. Nothing should change in behaviour: keys above 255 must still round-trip, and child lookup, insertion order, replacement of a repeated key and removal must give the same results as today. That includes a parent that has both a byte-0xFF child and wider keys.

Today each Node holds first_child, next_sibling, key and name, all 32-bit, so a node is 16 bytes. key() reads the field directly. child() uses root_children_ for byte keys at the root. Elsewhere it walks the sorted sibling list, comparing the stored key. add_child and remove also read nodes_[n].key. Insertion only ever produces byte keys. Keys of 256 or more appear only through a decoded state, so the wide field is nearly always wasted.

I plan to move the key out of Node into a parallel byte vector, keys_. That leaves Node at 12 bytes, plus one byte per node. A key above 255 is stored as 0xFF, and its true value goes in a side unordered_map keyed by NodeId. I prefer this to a 16-bit field, which would still leave padding, and to a tagged union inside Node. When the map is empty, key() needs no lookup at all beyond an empty check.

The tricky part is 0xFF. Siblings stay sorted by full key, so wide keys come after every byte. A byte-0xFF child, if present, is the first sibling holding 0xFF. In child(), when the first stored byte at or past the wanted key is 0xFF, I must confirm it is not in the map before returning it. Keys of 256 or more go to a separate wide_child walk that compares key(c).

In new_node, I insert into the map before touching the free list or the vectors. That way a throwing insert leaves the trie unchanged. Reused ids get their key byte rewritten.

Several other places must follow. free_node erases the map entry. add_child and remove switch to key(). swap exchanges both new members. reserve_for grows keys_ together with nodes_, and the constructor seeds a key byte for the root.

A test should build a parent with children 0xFE, 0xFF and a wide key such as 300. It should check that child() finds each one, that a lookup for 0xFF never returns the wide node, and that with only the wide child present, a lookup for 0xFF fails. It should also check that removing and reusing a wide node leaves no stale map entry, and that swap carries the wide keys across.